The RTF fuzzer checks only a whole-document read, followed by write and read-back. The rich-text control reads RTF through the streaming reader, which hands the document over in batches of paragraphs. So a fuzzed input that puts together a different document when read in batches goes unnoticed. I want the fuzzer to also fail when RTF read a paragraph at a time differs from the same RTF read whole. Today's 64 KB batching never splits small fuzz inputs, so it cannot reach these paths.

Right now the batching reader is called only through the two-argument readRtf overload. Its Reader hands the sink the ended paragraphs once pos_ minus batchStart_ reaches a file-local kBatchInputBytes of 64 * 1024. Fuzz inputs are nearly always far smaller than that. They would come back as one final batch, which is the same Document the whole-document reader gives, so a fuzz comparison would test almost nothing. I could make the fuzzer build huge inputs, but that wastes its budget. What I want instead is to make the threshold a parameter: readRtf takes a batchBytes argument that defaults to kBatchInputBytes, now moved into the header. The unit tests can then name it, and passing 1 hands on a batch at every paragraph end. The whole-document path passes 0, which is never used because the sink is null.

In the fuzzer I add a readInBatches helper. It puts the batches back together by copying each run as a picture, an object or text, then ending each paragraph with its format and carrying over lastParagraphEnded. The fuzzer aborts if the result is not equal to the whole-document read. I do this only when looksLikeRtf is true, because plain text never goes through the RTF reader. It also runs after the FormatError catch, and a FormatError comes before any batch or not at all. The batch unit tests change as well. They run every case and every hostile shape at both 1 and kBatchInputBytes. The prose case drops to 1 MB to keep that run affordable, and the test still expects more than ten batches, each one non-empty except the last.